If an import is interrupted after a message's row is stored but before its command reply goes out, that reply is lost. Nothing remembers it, and on restart the message counts as already known. Every stored message that carries a command should still get its reply after a restart.

Today EjecutarAccion finds the command by itself. It takes the text from the first "#" to the next one, returns early if either is missing (a lone "#" is ordinary text), and only then strips the marks. To remember a pending reply before the row is written, the reading loop has to know the command text ahead of time, using the same rule. Repeating that search in the loop would let the two copies drift apart. So I pull it out into TextoDelComando, declare it in the header, and have EjecutarAccion call it. EjecutarAccion's behaviour should stay the same, including the empty result for zero or one "#".

Alongside this, the loop records the pending reply before storing the row and forgets it afterwards, and leftover entries are answered at startup. The interruption test should check that replies sent plus replies whose outcome is unknown equal the replies of a clean pass.